The fuzz interpreter's check for what happens after a stop is wrong. When a thread stops the stream, it records the latest frame sequence number as a floor, and then fails any later crop that copies a frame at or below it. That turns an ordinary restart, whose sequence numbers may not run past the old ones, into a false failure. It also never checks the real promise: after a stop, the frame the thread was last served is gone. The checker should verify that promise directly and stop rejecting legitimate frames after a restart.

Today, the kStop branch in Interpreter::step sets stopFloor_ to the larger of itself and zor_sck_seq() before calling zor_sck_stop(). Interpreter::crop then fails whenever the copied frame is at or below stopFloor_. That assumes the stream numbers frames in one rising line across stop and restart, and the stop contract probably does not say that. All it should promise is that frames from before the stop are no longer copyable. So I drop stopFloor_ from the class and from the crop condition. The per-thread ordering check against lastServed_ and lastLatest_ stays as it is, and so does the manual-mode "latest frame" check.

In its place, right after zor_sck_stop(), I ask zor_sck_crop_seq for servedSeq_ with a 0x0 region and a one-byte buffer. That way nothing is really copied, and any answer other than ZOR_SCK_FRAME_GONE is a failure. One edge case needs a look: servedSeq_ may be 0 if this thread was never served a frame. I need to confirm that the library also answers FRAME_GONE for sequence 0, or else guard that case. I also need to confirm that a zero-size crop does not return a size error before it looks up the frame. A test should check that a thread that stopped gets FRAME_GONE for its last frame. It should also check that crops after a restart with lower sequence numbers no longer fail.